The code base mixes two layouts. Some declarations wrap at roughly 100 columns and others run past that, and closing namespace comments have a single space before the slashes. The headers and sources should follow one consistent layout, so that reviews show real changes rather than line-wrapping noise.

This header declares RestoreDB and the BackupRestore constructor. Both are wrapped early even though they fit on a wider line, and the file ends with "} // namespace rv" with a single space. The sibling sources follow the same old wrapping. For example, copyProgress is spread over three lines, and the RvError throws are split. So the project's formatting is inconsistent, probably because the formatter settings now allow a longer column limit and two spaces before trailing comments, and the files were never re-run through it. Nothing in this header changes meaning. The signatures, parameter order and the default parent stay exactly the same.

I would rather run the formatter across the whole tree than hand-edit this one file. Otherwise the next formatting pass would touch these lines again. That means the other headers (AddSensor), the sources (frmRockvisor, frmSlugData, the backup code) and the include ordering, where platform/Errors.h moves into sorted position, all change at the same time. There is no behaviour to test. A build check, plus a formatter check in CI that fails on unformatted files, would pin this down.